When the collector reads a news site from the web, any link or picture on that site that points to a file on this computer (a file: address) is treated like any other. The collector opens it as an article, stores it, or copies it into the download folder. A web page should never get a local file read, stored or copied. Sites kept on disk must still work as they do now, local pictures included.

Right now OnListPageComplete keeps a link from the list page if its address contains m_site.accordantText and its text matches the keywords. Nothing checks what kind of address it is. OnArticlePageComplete takes everything CollectImages returns for accordantImage and puts it into m_imageEntries and m_downloadList. So a web page that names a file: address under a matching path makes us load that file as an article, or record it as a picture and copy it later. The cause is that no rule ties where an address may point to where the page holding it came from.

The rule I want is simple. A file: address, matched case-insensitively on the prefix, may only be followed from a page that is itself a file: address. That keeps sample sites on disk working. I'll put it in one static helper on TNewsCollection, declared in the header, so it can be tested on its own. For list links the page address is m_site.url; for images it is the article's url. I'd rather filter at the call site than inside CollectImages. That function only knows the document and accordantImage, and taking the page address is not its job. After the image filter, m_imageEntries is still padded with three empty strings, so missing slots stay empty. This assumes link and image addresses reach us in absolute form; that still needs a look.

The test should serve a web list page with two links, one to a local article file and one to a web article. The web article should hold a file: picture and a web picture. Only the web article is stored. Himage1 is the web picture and Himage2 is empty. The download folder contains web.jpg but not the local picture.